Calling BeginDoc while a print run is already going correctly throws "BxPrinter not ready", but by then it has already thrown away part of the live run. The open page is freed and the available-page count and progress start are reset before the refusal. The refused call should leave the running document alone so that EndDoc still finishes it with its pages intact. Separately, a preview window class registered in the preview slot should be usable without being handed an owner. This needs tests that show the preview hooks actually reach it.

BeginDoc does its reset work first. It calls FreeCurrentPage, zeroes available_pages_ and master_progress_start_, applies printer settings when the destination is bxdPrinter, and computes left_waste_ and top_waste_. Only after that does it compare status_ with mpReady and throw kNotReady. So a second BeginDoc during a run raises the right error but has already freed the current page and cleared state the run depends on. The fix is to move the status check to the very top, before any reset. I prefer that to trying to save and restore state around the throw, because a check that runs before anything is touched makes the refused call a no-op by construction. The counters and the cancel flag that are reset further down probably stay untouched the same way.

The existing CallsOutOfTurnRaise test should cover this. After BeginDoc I call NewPage and Cancel so the run has an open page and a set cancel flag. Then the second BeginDoc must throw. Canvas() must still be non-null, Cancelled() must still be true, and after EndDoc PageList().PageCount() must be 1. Together these show the page survived and the cancel state was not wiped.

For the preview side, TBxPreviewInterface has no constructor of its own, so a subclass made through a class reference can't be built without an owner. I give it a default constructor that passes a null owner to TComponent. The instance is made for one request and owned by nothing. In the test I want a counting subclass registered with bx::SetPreviewFactory. With no factory and no handler, PreviewControl() stays null. With the factory, Preview calls Show once and PreviewControl() returns the window it gave back, and PreviewModal calls ShowModal once. Once an OnPreview handler is set, both calls go to the handler and Show is not called again, which pins down that the handler takes priority over the factory.